The functions in kelvane::texts are named inconsistently. GuardReasonText, VisibleText, ChangeListText, UploadGroups, DescribeChanges, DescribeMerge, WarningGroups and GridCaption start with a capital letter, while messageText starts with a lower-case one. We want every text helper to follow the same lower-camel-case style, with the grid caption given a clearer name. Callers would then read uniformly and stop mixing the two conventions.

Today the upload command in this file calls kelvane::texts::GuardReasonText when a guard is undecided. It calls VisibleText, ChangeListText and UploadGroups to print the planned change list. For each overfull grid it calls GridCaption to name the grid in the MergeOverfull error. The other callers in the command-line tool and the Qt side use the same capitalised names, next to lower-case ones like messageText. That mix is the whole problem. Nothing is broken in behaviour, but the header reads as two styles.

I am renaming the declarations in the texts module to guardReasonText, visibleText, changeListText, uploadGroups, uploadGroupsWithoutConflicts, describeChanges, describeMerge, warningGroups and gridBoxCaption. Then I update every caller: this upload command, the merge step, the change-list printer, Tool::result and Tool::error, the safety net and the Polish changeText helper. I could keep the old names as forwarding aliases, but that would keep both styles alive, so I am doing a clean rename. Arguments and behaviour stay the same, so the existing output tests should pass unchanged. The real check is that the whole project builds, with no stale capitalised call left anywhere.